Today a window's menu commands can only be bound in its compile-time response table, so the file window has to carry a fixed handler for each command number. I want a window to be able to answer commands given to it at run time. The menu and the keyboard should reach those commands the same way they reach table-bound ones.

Right now DispatchCommand looks only in GetResponseTable() for a Command entry and returns false if it finds none. DispatchAMessage falls from a missing command entry straight to the Message entries. The frame's RouteCommand walks from the active child up through Parent and stops at the first object whose table binds the id. So a window whose commands come from a run-time table, like the file window's commands registered per window class, is invisible to the menu. I add a virtual AnswerCommand(id, run) on TWindowsObject that returns false by default. The run flag lets one method serve as both the query and the action. RouteCommand asks with run false, and dispatch asks with run true.

The response table keeps priority. AnswerCommand is consulted only when Find gives nothing, so existing windows behave exactly as before. In DispatchAMessage, a command that AnswerCommand handles must return before the Message lookup, so that a WM_COMMAND handler does not run as well. Tests should cover three things: a command the window answers, reached from the menu and from a key; an id it does not answer, which still bubbles to the parent; and a table-bound id that still wins over AnswerCommand.